Under Wine, the Win32 widget backend's forms take too long to appear. Every control window is created up front, and then each one is moved and shown separately. Each of those steps is another round trip to the window server, and a form has dozens of controls. Forms should come on screen faster, with their controls appearing just after. Outside tools that look up controls by name must still find them, even on forms that have never been shown.

At the moment, createControl builds a child window for every non-shape control as soon as the model asks. createControlWindow creates it at size zero and only places and shows it later. Under Wine each of those later calls costs a server round trip. So I will create each window already in place: its rect comes from clientRectOf, and WS_VISIBLE and WS_DISABLED are folded into the style at creation. I will also defer all child windows per form behind a new childWindows flag on FormWindow. A makeChildWindows routine builds the tooltip and the missing windows. It then raises contained controls above their frames, because creation follows the model's order and a frame can end up covering its contents. Finally it gives focus to the first control if the form was activated while it still had none.

The trigger is a registered window message. showForm probably posts it with wParam 0, which only acts while the form is still visible. An external tool sends wParam 1, which builds the windows even for a hidden form. The handler returns whether the windows now exist, so the resolver can retry find_control on that answer.

The progress bar is another source of churn. The common-controls class is a separate window that needs messages to sync. I am replacing it with a custom-painted class. That needs paintProgress and progressChanged, and shownFill caches the last painted fill width, starting at -1, so the bar repaints only when that width changes. answerProgressQuery probably keeps answering the stock progress queries for outside callers, which still needs a look.

Tests should cover a hidden form answered through the message, z-order of frame contents, focus after the deferred build, and the launch probe waiting for N visible named controls.